The comments in the control-id header have fallen behind the code. They still talk about "dialog templates" and name the window classes by bare names: MainWindow, SettingsDialog, WordTestDialog and AboutDialog. The window classes now live in the tamrel namespace, and the tests refer to them that way. Someone reading the header should be able to find each class under the name it actually has. The file comment should also say plainly who uses the table: the tests, which look up a control by numeric id or by object name.

This header pairs each control's or menu command's numeric id with the object name its widget or action carries in the matching .ui file. The tables are kMainWindow, kMainMenu, kSysSet, kWordTest and kAbout. Above each table, a comment names the window class and its .ui file under resources/. The opening comment calls these "the dialog templates' controls". The window and dialog tests look controls up both ways, by id through helpers like Text(dialog, 1025) and by name through helpers like Box(dialog, "pronunciationCheck").

The classes now sit in the tamrel namespace. The tests bring them in with using-declarations for tamrel::MainWindow, tamrel::SettingsDialog, tamrel::WordTestDialog and tamrel::AboutDialog. Initialisation is now initialize() rather than OnInitDialog(). So the bare names in these comments, and the template wording, are stale. I'll write the fully qualified names in each table's comment, because that is what a reader searches for. The .ui paths stay the same.

I'll reword the file comment to speak of the windows' controls and menu commands, and to say the pairing exists so the tests can find a control by either key. I'm leaving the ids, names and kIdOk/kIdCancel untouched, since the values match the .ui files and the tests depend on them. The header has no code to test. What matters is that the tables still agree with the .ui object names, and the existing tests that look controls up by id and by name already pin that down. Whether other headers or comments elsewhere still use the unqualified class names needs a separate look.